When the gateway is killed partway through writing a file, the hidden temporary files that atomic writes create next to the target stay in its directory forever and pile up with each crash. At startup we want a way to clear out the leftovers belonging to one given file. It must leave every other file alone and never fail, since the leftovers are only clutter.

Today `writeNewFile` writes into a temporary file in the target's directory, renames it over the target, keeps it, and syncs the directory. If the process dies before the rename, that temporary file is never removed, and nothing in this file ever deletes such names afterwards. `isTemporaryFileName` can recognise the pattern. But it is not tied to one target, so a sweep built on it would also take other files' in-flight temporaries. I would rather match on the exact prefix: a dot, the target's base name, then a dot, plus a tail whose length equals the random part the writer uses. Matching the prefix alone is not enough, because it would catch names like ".global_conf.json.toolong".

I resolve the path with `realpath` and reuse `splitAbsolute`, so the directory I scan is the real one the writer used, even through symlinks. If the target does not exist, or the directory cannot be opened, I just return. Entries are removed with `unlinkat` on the directory's fd, and errors are ignored, because the function is `noexcept`. The header needs a declaration. A test should show that any random tail of the right length goes, while other targets' temporaries, overlong names, the file itself and unrelated files stay. It should also show that a missing path is harmless.